Taking a root of very high degree is impractical today. Examples are RAD with a degree of a million, with a negative degree, or with an odd degree applied to a negative radicand. The engine cuts a root off after `places` digits by taking one integer root of the radicand scaled by 256^(places × degree). At a degree of a million that scaled radicand runs to tens of millions of bits. Such roots should come back quickly and still be correctly cut off after the requested digits. For example, 1.5 RAD 1000000 at type 2 should show 1.00000040546519030915243843785.

Right now a whole-degree root at `places` digits is computed exactly. The radicand is a binary fraction, so the engine scales it by 256^(places × degree) and takes one integer root. That is exact, but the operand grows with places × degree. For a degree in the millions it is tens of millions of bits long, and a 100-digit radicand makes it worse. The cost is in the size of the number, not in the algorithm.

I plan to keep the exact path wherever that scaled radicand stays reasonable. Past that point I will switch to a candidate-and-proof method. First I get a candidate c for floor(x^(1/n) 2^P) with Newton's iteration in floating point, using a small positive m·2^e representation. Then I prove it. I compute bounds on (c/2^P)^n and ((c+1)/2^P)^n by binary powering, cutting every product toward zero or away from zero through a `Trimmed` helper with an `up` flag. If x lies between those bounds, c is correct. A negative degree is the reciprocal of that root, cut off the same way. For an odd degree the sign carries through. I'll also pull out the shift-and-cut code in `FractionalPower` into a `CutAt` helper so the new path can share it. The header comment needs a note that very long roots are now found in floating point and proved.

For tests I'll add an MPFR oracle at 1024 bits. It gets lower and upper bounds from mpfr_rootn_ui with RNDD and RNDU. For negative degrees it swaps those bounds and takes 1/bound with outward rounding. It then requires the `CutOff` digits to match `RadicalIn`. The radicands are 1.5, 2, 0.5, 1, -1.5 and a 100-digit integer, and each is exactly representable. Degrees are ±10^6, 300000, 1000001 and -300001, with even degrees skipped for the negative radicand. I'll test at 12 and 40 places. Radicand 1 matters because its root is exact and lands right on a cut-off point. I'll also add a console case for 1.5 RAD 1000000.